Remapping a recorded link target onto a volume's new mount point is only reachable as a static member of the link repair service. The undo-target code needs it too, so it has to depend on the whole repair service. The remapping should be a plain volume helper that both can use, with unchanged behaviour.

Today `LinkRepairService::remapTargetPath` does a few things. It standardizes the volumes directory and builds a prefix, which is the directory itself when it is "/" and otherwise the directory plus a slash. It standardizes the target and returns the original unchanged if the target is outside that prefix or has fewer than two components below it. Otherwise it joins everything after the volume name onto the standardized new mount path. None of this uses repair-service state. Yet `currentTargetPath` in the undo code includes LinkRepairService.h only for this one call. I'll move it into the volume header, next to `mountPathsByUUID` and `unknownVolumeUUID`, as a free function with the same name and comment. I'll define it in that header's implementation file, which probably already has the platform helpers it needs; that still needs a look.

Then I'll drop the class declaration and definition, and remove the include and qualifier from the undo code. The existing test only needs the unqualified call. Its cases must keep pinning four things. A nested path keeps its relative part. ".." and trailing slashes are normalized. A bare mount point comes back unchanged. A path outside the volumes directory also comes back unchanged.